Scrollback history has to hold rows from the new xterm emulation as well as board rows. Those rows are UTF-8 text, and their byte length is not a fixed column count: a full row of box-drawing characters is far longer in bytes than 80. Such rows, and short multibyte ones, must come back intact through wrap-around, capacity changes and clear, and copying the view must see them.

Today History is probably fed fixed-width grid rows through push, one per column-width slot, and the existing tests cover that path: a zero limit keeps nothing, and a changed limit keeps the newest rows. Xterm rows are UTF-8. One full line of "\u2500" is 240 bytes for 80 cells, so a fixed slot would cut it or spill over. A text push that stores each row at its own length, with trailing spaces trimmed, fits both xterm and board rows. The grid push stays as it is for the board screen, and the xterm copy view can read lines back with line(i) like the board path.

The test has to pin down the awkward cases. When the ring wraps, a long row's slot is reused by a short one and a short one's by a long one ("next", then box + "x"). Trailing spaces come off ("wide" plus three spaces comes back as wide), combining marks and CJK survive, and text rows mix with plain row() pushes. Shrinking to 2 keeps the newest rows and growing to 5 keeps appending. clear() empties it so the next push stands alone.